The file-dialog plug-in still owns its GLib and GTK objects through the shell's own GTK-specific reference helpers, while other GLib-facing code in the project uses the shared owners under platform/glib. That leaves two overlapping ownership vocabularies for the same job. The dialog code should use the shared owners, with no change to how dialogs open, filter, preselect paths or report results. The file-dialog kinds should also follow the project's enum naming style, so callers and tests spell them Open and Save. Plugin start-up should keep only the setup each plug-in actually needs.

Right now the dialog plug-in includes platform/shell/gtk/gref.hpp and uses its unqualified GRef, adopt and GString_ to own the native file chooser, the file filters, the GFile objects for the start folder and preselected file, the list model returned on accept, and the strings from g_filename_display_name and g_file_get_path. The same ownership tools exist in platform/glib/owners.hpp under the glib namespace, and the opener plug-in is moving to them at the same time. Keeping the shell's private copy for one plug-in makes little sense, so I am switching the dialog to the shared header.

The switch is mostly mechanical but needs care about ownership. Every place that currently calls adopt wraps a "transfer full" result: gtk_file_chooser_native_new, gtk_file_filter_new, g_file_new_for_path, gtk_file_chooser_get_files and g_list_model_get_item all hand over a reference. So glib::adopt is correct, and I should not reach for the new retain helper, which adds a reference and is meant for borrowed objects. The two GString_ uses become glib::GCharsPtr, which frees with g_free. That matches how g_filename_display_name and g_file_get_path allocate their results. The null check after g_file_get_path must stay, because a non-local file has no path and is skipped. The file_dialog member and the Idle struct's closing field become glib::GRef<GtkFileChooserNative>. The move of file_dialog into the idle callback still needs GRef to be movable, which I should confirm in the shared header.

The enum DialogKind in the options header changes from open and save to Open and Save. Every comparison in show_file and in the response handler has to follow, including the directory-versus-file scope choice and the multiple-answer flag passed to dialog_answer, as well as the mapping from the "open" and "save" command strings in handle. The command strings themselves stay lowercase. They are the wire names the page sends, not enum spellings.

DialogPlugin::initialise currently calls Plugin::initialise(host) before storing the host pointer in m_state. The opener plug-in drops the same base call. That probably means the base initialise no longer does anything a plug-in depends on, or is no longer meant to be called through. I still need to check the Plugin base class. If it stores the host or registers anything, dropping the call would lose that. The dialog plug-in keeps its own host pointer in the shared state, so it does not need the base copy.

What I am avoiding is a wider rewrite, such as replacing the callback plumbing or the idle-based teardown of the closing dialog. The goal is the same behaviour on a single ownership vocabulary. The gref.hpp include disappears here. Whether the header can be deleted depends on whether any other shell code still includes it, and I need to search the project for that.

For tests, the existing DialogOptions tests pin down the titles for each kind. They need to spell DialogKind::Open and DialogKind::Save and should still produce "Open File", "Save File" and "Open Folder" as before. The GTK side is hard to unit-test. The main checks are a clean build and, where automation allows, that an accepted multi-select returns every path and that a cancel leaves the queue able to show the next dialog.